Machine code compiled from scalar expressions treats every library kernel it calls, such as exp, sin, log or floor, as a function that may throw. Each call therefore pays for an exception guard, even though these kernels only do IEEE arithmetic and report domain problems as NaN or infinity, never by raising. Compiled formulas built from these functions should run without that per-call overhead. Kernels that really can raise must keep their protection, and results must not change. Each kernel's contract should state whether it can raise, so other code can rely on it.

Today the elementwise kernels are plain generic lambdas such as Exp, Ln, Sin, Sec, ArcCoth, Floor and Real. None of them is declared noexcept, so to the type system each one may throw. The handler that registers a kernel as a scalar op wraps it in a Fn of one double. The scalar op record only says "Call, a function of one double that may raise". So the code generator cannot tell a harmless std::exp from a kernel that really throws. It probably routes every such call through the guarded path (the CallKernel helper with its error record) and keeps the machinery that catches an escaping exception.

The information already exists in the kernels themselves: they call std math functions, which signal domain and pole errors through NaN and infinity. The header's own rules say so. The cheapest honest way to pass this on is to declare each such lambda noexcept. The handler can then ask std::is_nothrow_invocable_v on the kernel with a double, give its Fn a matching conditional noexcept, and carry a raises flag in TScalarOp. The generator reads that flag and skips the guard only when no Call term in a tree raises. I prefer this to keeping a hand-written list of "safe" kernels in the optimiser. Such a list would drift from the kernels, while a noexcept on the lambda sits next to the code that justifies it and is read by the trait from the kernel's own type. I add a line to the header's contract so that future kernels follow the rule.

I mark only the kernels whose bodies clearly cannot throw: the elem basics apart from Sqr, the exponentials and logarithms, Cbrt, the trigonometric, hyperbolic and inverse families, the angle conversions and FixAngle, Real, Imag, Norm, Arg, and the rounding family. Sqr, Expj, ToCplx, Conj, Flip, Sgn and the tests stay as they are for now. Sqr and Abs are emitted by kind as single instructions anyway, and those without the marker simply keep the guarded call. For the rounding kernels, the outer lambda is noexcept while the small per-part lambda passed to PartWise is not. That is acceptable because std::ceil, std::floor, std::nearbyint and std::trunc do not throw, and the outer specifier is the one the trait sees. I also reflow those rounding definitions onto several lines now that they are longer.

One edge case needs care. noexcept on a generic lambda covers every instantiation, including the complex one. If std::exp or std::asin on a complex ever threw, the program would terminate instead of raising. The std complex functions do not report errors by throwing, so I accept this, but it is the reason I do not mark a kernel whose body I cannot vouch for. Kernels that accept only double, like FixAngle, keep refusing complex input at the dispatch level as the header describes; the marker does not change that.

The op-kind comment in the scalar ops header should now say that a Call may raise unless its flag is false. The flag defaults to true, so any registration that does not set it stays guarded. The generator must reset its per-tree raises state before scanning terms, so that a flag left over from an earlier tree cannot drop a needed guard.

Tests should pin down four things. First, std::is_nothrow_invocable_v holds for the marked kernels with a double, for example Exp, Floor and FixAngle. Second, registered scalar ops for these kernels carry raises false, while a kernel without the marker still carries true. Third, compiled formulas using only non-raising calls give bit-identical results to interpretation, including NaN and infinity for ln(0), sqrt(-1) and arccosh(0.5). Fourth, a tree mixing a raising kernel with non-raising ones still reports the error instead of terminating.